On Windows, tests whose file names contain non-ASCII letters build the wrong paths. A temporary test directory joined with a UTF-8 name gives a path whose letters are changed. The UTF-16 form of such a path is changed the same way. Test helpers should keep UTF-8 names intact on every platform, so these tests check the files they mean to.

Today `TempDir::operator/` joins `path_` with a plain `std::string`, and `TempDir::u16` does the same before calling `u16string()`. On Windows, std::filesystem reads a narrow string through the C locale's code page, not as UTF-8. Every non-ASCII byte in a test's name therefore becomes some other letter. POSIX systems hide this because narrow paths there are simply bytes. I will add one helper in qm::testing that copies the string_view into a `std::u8string` before building the path, so the standard library treats it as UTF-8. The helper is declared next to TempDir so other test code can use it too.

Both `operator/` and `u16` go through the helper. The scratch directory helper has the same flaw, as do spots that call `platform::Utf8ToUtf16(path.string())`; they should go through `*this / name` and `u16string()` instead. An empty name still returns the bare directory from `u16`. A test should join a name with accented letters and check that the UTF-16 form round-trips exactly.